The conversion of a floating-point count of seconds or minutes to a 64-bit integer is written twice, once as a date helper in this file and once in the usage-statistics code. Each drops the fraction, maps not-a-number to 0 and holds out-of-range values at the 64-bit limits. Both copies must keep identical behaviour, and one shared version should serve both callers.

Here, `wholeUnits` truncates its argument, returns 0 for NaN, and saturates at or beyond 2^63 in either direction. `minutesBetween` calls it on `to.secondsSince(from) / 60`, and `secondsBetween` calls it on `to.secondsSince(from)`. The usage code has `wholeSeconds`, which checks NaN and the same ±2^63 bounds before a `static_cast`. That cast also truncates toward zero, so in practice both helpers give the same results. Keeping two copies invites them to drift apart, for example if one side later changes its NaN or infinity handling. I'll take both out and call a single `saturatingTruncation` from the shared checked-arithmetic header. I won't have one file reach into the other's anonymous namespace. Whatever the shared helper's internal order of checks, it has to match the old behaviour at the edges. In the usage file, the doc comment that described `wholeSeconds` should go or move along with the helper.

Tests on the shared function should pin these cases: NaN gives 0; positive and negative infinity give the int64 max and min; exactly 2^63 saturates; values just inside the range convert exactly; and fractions truncate toward zero, so -1.5 gives -1 rather than -2. A `minutesBetween` case with a negative span that is not a whole number of minutes would also guard the caller. After the switch, this file may no longer need `<cmath>` or `<limits>`, which still needs a look.